The FileUpdater benchmark tool measures a roughly 1 GB game of 3000 files for the check bench, a 2000-file, 500 MB fresh install, and deltas. Nothing measures how the updater behaves on games made of tens of thousands of tiny files. In that setting per-file overhead dominates: table-of-contents parsing, building the file list, memory per file, and quick versus full checks. I want a benchmark that runs a fresh install and the checks on such games, at sizes the user can choose. It should compare against the same reference tools as the other benches so that regressions in per-file cost show up.

Today the bench program accepts check, install, delta and all. The check and install benches build a game with the support library's WriteGame, which targets a total byte size spread over a file count. Its main loads a Settings struct from the parser options. Check compares the full check against md5sum. Install compares the updater against curl --parallel plus unzip, and against curl plus one Python zipfile process. Both read results from the updater child through its RESULT line: total_us, check_us, update_us, user_us, sys_us, hwm_kb, to_update. None of this puts the updater under many small files, which is where per-file bookkeeping shows, so I'm adding a scale bench.

The game comes from a new support helper, WriteSmallFileGame. It writes files of 2 to 6 KiB, 100 to a folder, alternating text and random bytes, so that compression sees both kinds. The bytes depend only on the count, so runs can be compared. Per N in --files-list (default 16000,64000), I write the source, publish it, delete the source, read the table back for digests, byte totals and zipped totals, start nginx with a test certificate, and prepare the same Reference as install uses. I reuse MakeReference and RunReference rather than building a new contender, so the numbers line up with the install bench.

The updater already reports wall time and its own CPU through user_us and sys_us. The reference is a chain of child processes, so for it I take getrusage(RUSAGE_CHILDREN) before and after. That only counts children that have been waited for, which RunReference presumably does before it returns; I should confirm that. Per-file CPU then falls out of dividing by row.iFiles. Contenders alternate going first with (side + run) % 2, as elsewhere, and every install is checked with Bench::Verify against the table's digests.

For the checks, the installed game stays in place. The full check and md5sum alternate, each after WarmCache, and then I run quick checks. The updater child needs a way to do a quick check. So Options gets bQuick, which becomes a --quick argument, and the child calls StartCheck(!options.bQuick). The child also times reading the table and building the file list, with heap and VmRSS growth across that span. It reports them as toc_us, toc_heap_kb and toc_rss_kb. I keep the maximum heap and RSS over runs, and the best time. Both check paths fail the bench if to_update is non-zero, because an intact game must come out clean. Sub-second checks read better in milliseconds, so I add a Milliseconds formatter.

Scale stays out of "all". Writing 64000 files is slow and heavy on the disk, and "all" already means the first three. The usage text, the positional help and the header comment all have to say so. A non-positive or non-numeric entry in --files-list should exit with code 2 and a message, like a bad bench name. Every updater run in this bench uses a ScaleOptions builder, so game, downloads and log all live under the scale folder, and that folder is removed after each size.

For testing, a small run such as --files-list 200 --runs 1 should pass Verify on both install contenders and report zero files to update in both checks. The version file adds one entry, so the reported file count should be N+1. The toc fields should be present and non-negative.